Queued transfers need to reach saved FTP servers on their own sessions. Today the only path from a saved server to an FTP login is inside the FTP connect command, and a live FTP session cannot say which saved server it belongs to. Without both, the transfer queue cannot open FTP sessions or match an existing session to a server.

The connect command currently builds an ftp::FtpLogin inline. It reads the server record and credentials from ServerManager and throws PlainError "Password is required for FTP connection" when no password is stored. A queue copier also needs that login, so I am moving the construction into a shared free function, saved_server_login, in the FTP sessions code. That gives one place for the password check and its message. The inventory lookups keep throwing their own errors. The connect command then calls the helper.

FtpLogin records host, port, user, password, protocol and passive mode but not the server, so a session cannot name its server. I am adding a server_id field and carrying it through clone(), which transfer_login depends on. FtpSessions::server_of returns it under the lock, and nullopt for an unknown id. This mirrors SSHManager::server_of. Tests should cover three things. server_of returns the saved id after connect and nullopt for an unknown session. A server with no stored password still fails with the same message. A cloned login keeps server_id.